When a deleted file's clusters are now held by other files, recovery copies them and reports the file as recovered complete, though the bytes may belong to something else. The outcome should say the file was overwritten, and the copy should be kept apart from the file's own name, so users aren't misled.

The writers' result type, WriteOutcome, has three values today: COMPLETE, STOPPED and FAILED. A deleted file whose clusters the volume has since given to another file still reads cleanly, so it comes back COMPLETE. The only other fit is FAILED, and that is wrong too: nothing failed, and the recovery code's wording for FAILED is about partial data and a count of first bytes. The case needs its own value, OVERWRITTEN. It means the file was copied in full, but from clusters in use now, and the target's failure note gives how many. WriteOutcomeName needs a matching "overwritten" string so logs and rows don't fall through to "failed".

Elsewhere, the NTFS and FAT/exFAT writers have to detect taken clusters against the in-use map and return the new value. The recovery code has to keep such a copy under a ".overwritten" name and word its row differently. Any switch over WriteOutcome probably needs a look as well. A test should pin down a renamed file's old entry. It should come back OVERWRITTEN, with the note "(overwritten: 1 of its 1 clusters now belong to other files)", even though the bytes happen to match.